The updater checks a downloaded release's signature by reading the file at its path, then hands the same path to the install step, which opens and reads the file again. Nothing ties the bytes that were checked to the bytes that get installed. I want the install to happen only when the signature holds over exactly the bytes being installed. The refusal and error messages should stay as they are.

Today `Updater::download` returns a `std::filesystem::path`. A separate `verify(release, file)` checks that path, and then `InstallRelease` takes a `const std::filesystem::path&` and reads the file on its own. The header promises that a release is installed only once its signature verifies. But that promise holds only if the file stays the same between those two reads. I don't want to keep two passes and compare them afterwards. Instead, the download should yield an `os::io::HeldFile`, and `InstallRelease` should take that held file together with an `os::io::ReleaseCheck`. The install step feeds every byte it reads to `update()`, and it commits only when `finish()` accepts. This removes `verify` from the class. The check probably lives in the .cpp and holds the signature verifier plus what the trusted comment must name, and it remembers its verdict so a refusal can still be told apart from a failed install.

Every implementation of `InstallRelease` has to follow. That means the build's lambda around `os::io::install_release`, the probe's recording install, and the test fixture. The probe gains `--swap-after-check`, which tries to replace the download after acceptance. A test should pin down that installing still yields the accepted bytes after such a swap. It should also check that a refused release installs nothing and leaves the download folder empty.